A claim on a lock file can end up on the wrong folder. If the folder is moved away from its path after the claimant opens it but before it takes the lock, the claim stays on the moved folder. The caller then carries on by the path into a folder it does not hold. This happens in practice when an outer copier moves an inner application folder into its backup while the inner copier is claiming it. A second inner copier may then be working in the folder now at that path. Once the claim is held, it should be on the folder the path names at that moment. If that folder never stays put long enough, the claim should report busy. Another application folder's lock file must never be given to the wrong owner.

Today `FileClaim::claim` opens the folder once with O_PATH and hands it to `claim_in`. It closes the descriptor and returns whatever `claim_in` returns. Every step runs inside the folder that was opened, so the lock file made there is whole and goes to that folder's owner. But nothing checks that this folder is still at the path. Whoever holds a folder around it can claim it, see no claim there yet, and move it away. My fix is to loop. After a successful claim I stat the path, fstat the held folder through `folder_`, and compare them with `same_file`. If they differ I release the claim and start again with a fresh open of the path, taking the remaining time from one deadline. I retry rather than fail straight away because the caller wants the folder its path names. If stat fails, I release the claim and go round again like for a moved folder. I give up with busy only after a few quick rounds and once the deadline has passed, so a zero wait still gets a fair try. Locking by path instead would lose the property that each step stays in the folder it opened, so I keep `claim_in` as it is. The header comment has to describe the new guarantee.

In the existing swap test I want to pin where the claim ends up. A second claim on the other folder's lock file must come back busy, which shows the claimant holds the folder the path now names. That lock file must keep its inode and stay owned by uid 0. A copier-level test should cover the moved-inner-folder case.